Several places in the exchange conversion need a value as text only to read it, such as route numbers, meter tags and message lookups. They build a fresh string each time, and each does it its own way. There should be one shared way to read a value's text without copying. It must give exactly what ValueText gives for every kind of value, so callers can rely on it.

Today there are two private helpers doing the same job. One is ValueTextView in the field-lookup code, which formats int32 and int16 with to_chars into a 16-byte buffer. The other is TextOf in the meter record builder, which always falls back to ValueText. ConvertRouteFlat and ValidateRoute still build strings through ValueText or get_if. I'm moving a single ValueTextView into the values module next to ValueText, so it has one definition and one contract. It returns a view of a stored string, empty for monostate, and otherwise writes into the caller's scratch. I'm keeping the scratch parameter so each caller owns its buffer, for example routeText, tagText_ and scratch_. DuplicateTag then takes a string_view.

Doubles are the edge case. A whole double that fits in int32 can go through the to_chars path, on the assumption that NumberText writes it as a plain integer. This needs a range check against INT32_MIN and INT32_MAX and an exact round-trip comparison. Anything else, like 1.5, 1e20 or 2147483648.0, falls back to ValueText. The test should compare ValueTextView with ValueText across monostate, a padded string, the int16 minimum, the int32 maximum, zero and negative zero, and doubles on both sides of the int32 limit. Its scratch should start out non-empty, so leftover content can't slip through.